Several files each define their own small helper that reads an optional string member from a JSON object, such as string_param, string_claim, json_text and url_of. They behave almost the same but not quite. One shared way of doing this is wanted, so that every caller treats missing, non-string and non-object input the same way.

In this file, context_from_params pulls the optional strings org, project, repo and cwd out of the request params through a local string_param helper. That helper calls params.find and returns nullopt when the key is missing or the value is not a string. It never checks that params is an object first, unlike json_member, which does. The same logic lives in several places: string_claim in the auth code, json_text and url_of elsewhere, and a text_member that one file keeps private. I am moving text_member and json_member into the shared JSON utilities next to parse_json_line_noting_repeats, making them public there, and deleting the local copies.

Here that means removing string_param and calling text_member for each field. The handling of cwd stays the same: a present string still becomes a filesystem path. Params which are not an object now give nullopt through json_member instead of reaching find, which also returns end for a non-object, so the behaviour does not change. The header still needs a look to confirm it declares the shared functions and that this file includes it. A test should check that missing keys, non-string values and non-object params all leave the context fields empty.